When a query's read fails or comes back short, the error it returns keeps only a flattened copy of the cause's message; the original error is dropped. Anyone inspecting a failure, for example during an R-tree index or node load, cannot get at the underlying cause. The wanted outcome is that read failures carry their cause intact while still reading "Error occurred: …" exactly as before.

Right now `read_failed` takes a `const Error&` and builds a fresh `Error` whose text is "Error occurred: " followed by the cause's message, so the cause itself is thrown away. I'm changing it to take the `Error` by value and return the cause wrapped with that same outer line through `context()`. That probably keeps the chain reachable while the top-level text stays unchanged. The alternative of copying the cause into a new field would still copy. Taking it by value lets callers hand over ownership.

In this file that means `load_root` and `node_at` should move `r.error()` and `head.error()` into `read_failed` rather than copy them. Each result is discarded right after the early return, so moving out of it is fine. The `short_read()` call in `node_at` is already a temporary and needs no change. The same kind of edit applies wherever else `read_failed` receives an existing error, such as the block-cache read and the prefetch in the reader. A test should force a failing `read_at` while loading an index header or node. It should check two things: the message still starts with "Error occurred: " and repeats the cause's text, and the original cause is still reachable through the error's context chain.